The converter design code calls the user's input values a "spec", and the same word runs through the validation, its error enum, the error text lookup, the command-line glue and the tests. That word is misleading: the values are what the user asks a design for, not a finished specification of a part. The naming should say that plainly across the converter module, the command line and the language-key mapping. Nothing users see should change: the design results, the error messages, the option each error names and the JSON output should all stay exactly as they are.

Today the converter module takes a ConverterSpec holding the topology, input range, output voltage and current, an optional light load, the ripple target and its unit, the frequency, the efficiency and the two drops. CheckSpec tests those values in the order of SpecError and finishes with CheckTopology, which checks the buck and boost voltage rules and the duty cycle at both ends of the input range. DesignConverter samples RequiredInductance across kSweepSteps, refines the worst point with the golden-section RefineWorst, and fills the design. SpecErrorText turns each error into an English sentence. The math is fine. Only the vocabulary is wrong.

The problem is the word itself. A "spec" sounds like a datasheet or a fixed specification, but this struct is simply what the user asks for. Its errors are complaints about that request, such as an output voltage not below the minimum input for a buck. I want the struct, the error enum, the check function and the text function named after the request, and every parameter called request. That way a reader in the CLI or the GUI string mapping knows at once what they hold.

I considered a type alias, or keeping the old names as thin forwarders. Both leave two names for one thing and invite new code to use either. The callers are few and all inside the project: the CLI's OptionOf, ReadNumbers, FinishConverterArgs and ConverterJson, ConverterErrorKey in the language code, and the command tests with their Spec helper. So a clean rename across the board is cheaper than carrying both names. The args struct's spec field becomes request too, and its declaration and any reader outside the shown code probably need updating alongside it.

Behaviour must not move. Every comparison stays the same, including vout >= vinMin for the buck, vout <= vinMax for the boost, the ioutMin bounds and the efficiency limit of 1. The order of checks and each message string also stay the same. The only layout change is the kDrops check, which grows past a comfortable width once spec becomes request, so I will wrap its return onto a second line. The enum values keep their names and order, because the header says the checks run in the order of the enum, and the CLI and language mappings switch over them exhaustively.

Beyond the files I know of, I still need to search the whole project for SpecError, CheckSpec, SpecErrorText, ConverterSpec and ".spec" on converter arguments. GUI windows that build a request from dialog fields probably use these names as well. I also need to check whether any JSON key or user-facing text says "spec"; if one does, it stays, since output must not change. Comments that mention the spec become comments about the request.

For tests, the existing ones are the pin. The command tests move from the Spec helper to a Request helper with the same fields and the same 0.3 ripple, and their expectations stay unchanged. A build of the CLI, the GUI and the tests catches any caller I missed. Any existing checks on error text, such as "--vout: a buck's output voltage must be below the minimum input voltage", should still pass word for word. That confirms OptionOf and the message table were renamed and left otherwise untouched.